The calendar export engine can only be driven through its wizard. Running an export means scripting the first page, the filter page and the finish page, and the counts are read back afterwards from whatever the last run left behind. Tests and benchmarks need to run one export directly: given options, an optional filter, and either a selection or the options' folder. They should get that run's exported, skipped and failed counts back as its result. The wizard should become a thin layer around that run, with the same page flow and the same return values as now.

Right now `CvCalExport::Execute` does everything itself. It loops over the first page and the filter page, calls `StartRun` with the options, a `filterEnabled` flag and an `ExportFilter`, then `WalkItems(application, settings, ui)` fetches the items and writes them, and the finish page follows. The counts stay in `summary_`, and callers read them through `LastSummary()`. Every piece takes an `ExportUserInterface`, which mixes the wizard pages with the messages and the progress window. So nothing can exercise the walk, the filter or the file handling without faking the whole wizard.

I want to split this along that seam. A public `Run` takes `ExportOptions`, a `std::optional<ExportFilter>`, a possibly null `outlook::Selection`, and only the run-time interface, `RunInterface`. It returns `std::optional<ExportSummary>`: the summary when the run happens, and nothing (logged) when the items or the progress window cannot be had. `Execute` keeps its contract: 0 after a completed or cancelled export, -1 on those failures. It now takes an `ExportWizard`, which derives from `RunInterface` and adds the three pages. `LastSummary()` goes away, because the summary is the return value. The optional filter replaces the `filterEnabled_`/`filter_` pair, so a disabled filter can no longer carry stale criteria.

The walk has to serve both sources, so `WalkItems` takes the selection and the folder's `Items` as raw pointers plus a count. The per-item decision moves into `TakeItem`. It returns null, which is counted as skipped, when the entry is no appointment, has been written already (`exportedIds_`), or the filter leaves it out. I add `selectedOnly_` so later code knows which source is active without re-checking pointers. Writing is split the same way: `ExportItem` keeps the progress and error handling and `WriteItem` produces the bytes. That keeps the counting in one place.

File handling stops being tied to an item. `CreateItemFile(item, ui)` becomes `CreateFile(name, ui)`, which is used for the one file of a single-file export and for each per-item file alike. `DiscardItemFile` is replaced by `CommitFile(ui)`. `platform::OutputFile` plus `filePath_` becomes an `ExportFile` plus `fileName_`, the name the open file will take. My intent is that a file only takes its final name once it is committed. `writtenNames_` still guards against replacing a name twice in one run, and `fileBroken_`/`fileErrorShown_` keep their meaning. The name helpers (`PathOf`, `FoldCase` and the numbering limit) leave this file for shared path and text-case code, and that code needs a look to confirm it keeps the case-folded comparison.

The edge cases I care about are these. The missing-converter check must still stop a run whichever entry point starts it. A cancel from the progress window still ends in a summary, not a failure. A null selection means the options' folder. Back on the filter page returns to the first page with the options as they are. On the wizard side, the first page's "Next" now always leads to the filter page, and a separate result skips it, which replaces the old `goToFilter` flag on the options. Every implementation of the pages has to be updated for that.

Tests should use a scripted wizard and a scripted run interface. They should pin down the following. `Run` without a selection walks the folder. A filter turns rejected items into skips. Duplicates are skipped. A failed progress window yields nothing from `Run` and -1 from `Execute`. A cancel after N steps still returns counts. In the wizard, Next then Back then Export All shows page one twice and no second filter page, and the finish page receives exactly the summary `Run` produced.